When smoothed readings climb back somewhere along the wedge, the correction curve stops falling steadily. It then maps a later input to a higher value than an earlier one, so the corrected ink curves run backwards there. Today the tool writes such a curve without a word. That can happen after a five-flat-stretch wedge read with `--steps 21`. It should warn on stderr, name where the correction first turns back, say how many more times it does, and advise checking the readings with `--plot` and measuring again.

Right now `buildCorrection` only calls `warnAboutShallowFall` when a correction array exists. Nothing looks at the shape of the correction itself. The correction should fall from 100% at input 0 to 0% at the last input. Where it rises instead, the output silently runs backwards. I'll add a warning alongside the shallow-fall one. It takes the correction vector and scans it for rises. A rise of at most 0.05 percent of input counts as arithmetic noise, so I ignore it rather than flag every tiny wobble. When I find a real rise, I extend it while the next value is not lower, to cover the whole climb from its last low to its top. Then I skip past that stretch so it is counted once. I only name the first stretch. I give its two inputs as whole percents of the index over size−1, and its two values to one decimal. A trailing "(it turns back N more time/times)" reports any further stretches, with the singular used for one.

The size−1 divisor assumes at least two entries. With fewer, the loop never runs and nothing is printed. The declaration goes in the header next to the other warnings. The existing test for the five-value file with `--steps 21` currently expects no warnings. It now needs to pin the exact text: input 46% to 47%, mapped 40.0% to 60.4%, and three more turns.